Saving has two gaps. When the disk fills up during a save, the user gets no offer to free space and try again: the save just fails. The wanted behaviour is a "Disk is full. Continue?" question titled "Disk Error". Yes retries the same save. No or Cancel end it with the file untouched and the list no longer tied to it.

Second, a save that rewrites a file in place can be cut off half way and leave the file damaged. At the next start, or when that file is loaded, the user should be offered the words it held before that save.

Today a failed write during a save probably ends as a plain save failure, even when errno is ENOSPC. A full disk is the one failure the user can fix by deleting something, so the save should stop and ask "Disk is full. Continue?" under the title "Disk Error". Yes runs the same save again, not a new one with a new dialog. Save and Save Priority both need this. For a priority save the retry must still land in the file chosen for it, and the later question about keeping the priority's words must still come. When the user declines, the outcome is SaveFailed and only that one dialog is shown. The list is detached, with filePath empty and isSaved false. The old file keeps its bytes, and a priority target that never existed is not created. After a retry that works, the state matches a save that worked at once: the plain save leaves isSaved true, the priority save leaves it false, and the caption reads "Lexiprobe 2.3: two.dat".

The second gap lies in the in-place path. When a file has a second hard link, it cannot be replaced by renaming a new file over it without splitting the two names. So it is written in place, and a kill in the middle of that write leaves a half-written file with nothing to recover from. The approach I'm taking is to write a record of the old contents before overwriting. A save that finishes removes the record. One that is cut off leaves it behind to be found later. I'm keeping these records in the user's state folder, under XDG_STATE_HOME, not beside the file. That keeps the word file's folder clean and lets a start-up scan find every unfinished save in one place.

Recovery has two entry points. At start-up every record left behind is offered. On Load, a record for the chosen file is offered before reading it. The question names the path, says the file may be damaged and that its words from before the save were kept, and asks whether to put them back. It says that No deletes them, uses the Question icon and defaults to Yes, under the plain "Lexiprobe 2.3" title. Yes writes the old bytes back in place so both names still share one file, then loads it: 3 words, tied to the path, saved. No drops the record. At start that is outcome Kept with nothing loaded. On Load the damaged file is then read and reported, so an Ok answer follows and the list stays empty. Either way, no record may remain afterwards.

For the tests, the write call has to be swappable. A SaveCalls whose write fails once with ENOSPC, then works, drives the disk-full cases through setSaveCalls and the explicit calls argument of savePriorityFile. The cut-off case needs a real kill. I hard-link the file so the save goes in place, fork a child, and let the third write get half its bytes out before _exit. The first two writes are the record's header and contents, and the third is the file itself. A list of 201 blank entries makes the cut fall mid-record, so the damaged file is neither the old bytes nor the new.

The fixture points XDG_STATE_HOME at its own temporary folder before AppState is built. Records then never touch the real user folder, and tests cannot see each other's leftovers.

Every path also has to leave busyDepth at zero. A retry loop or a recovery question raised while the busy indicator is up must not leak a level when the user declines.